At log-in, the autostart wait for the notification area wakes the process about four times a second just to ask whether a tray has appeared or the session is ending. It should wake only when tray hosts change or a time limit runs out, while still ending promptly when the session ends.

Today main builds a TDesktopTrayHosts and calls WaitForNotificationArea with a lambda that reads sessionEnd->Requested(). That function runs a QEventLoop with a 250 ms QTimer that re-checks the hosts, the deadline and the stop lambda on every tick. Polling is the cause. A longer interval would only trade wake-ups for latency. So I am turning the wait into a QObject. It re-checks on the hosts' Changed signal, ends through single-shot precise timers for the limit and the two-second XEmbed grace, and exposes a Stop slot. In main I connect TSessionEnd::EndRequested to that slot, and I use a host watcher that emits Changed. Whether TTrayHostWatch really signals every change still needs a look.

The awkward edge is a session end that arrives before the connection or before Run. The session end's pipe should still deliver it later. Stop also has to make any later Run return false at once, and main then exits because Requested() is true. The timers must not fire early, because a coarse timer may be up to 5 % short. Tests should cover a host arriving later, none arriving, a stop during the wait, a stop before Run, an XEmbed tray alone ending at the grace or at a shorter limit, and an XEmbed tray followed by a host. Each case should check bounds on the elapsed time.